Temporary files written out by the archive code need a folder of their own that no other process or user could have made or taken first. Folders left behind by killed runs should be cleared. File modification times should also be available below one-second precision.

Today the platform file layer can make a folder only with os_make_folder: 0755 less the umask on Linux, under a name the caller picks. A predictable name can already be taken, and nothing says who made it. There is also no call to remove an empty folder or to tell whether another process is still running. OsFileInfo carries modified in whole seconds only, so two writes within the same second look the same. So I declare a call that makes a prefix-plus-six-random-characters folder, open to this user alone on Linux, and returns "" on failure. On Linux it maps to mkdtemp. On Windows it retries _wmkdir while the name is taken.

I also add folder removal and a process liveness check. On Linux a kill with signal 0 failing with EPERM still counts as alive, and ids not above zero count as not alive. Alongside modified I add a modified_ns field, filled from st_mtim or the FILETIME remainder. Both implementations and the archive cleanup have to change with the header. Tests should pin down that two calls give distinct folders, that removing a non-empty folder fails, that our own id reads as alive, and that modified_ns stays in the range [0, 1e9).